The test allocation tracker replaces only the plain global operator new and delete. Memory that the library or test code gets through the nothrow or over-aligned forms can therefore come from the system allocator and be freed by our replaced delete, or the reverse. The address sanitizer reports this as an alloc/dealloc mismatch. Every allocation form should be counted consistently and freed by its matching form, so sanitizer runs stay clean.

Right now the file has an allocate helper that bumps allocations while counting is on, then calls malloc and throws bad_alloc on failure. Only the ordinary scalar and array operator new/delete are routed through it. The nothrow and align_val_t forms stay with the runtime's defaults. Their memory is released through a different allocator than the one our replacements use, and that mismatch is what the sanitizer flags. The fix is to replace every form so malloc-family memory always goes back to free. The nothrow new forms wrap allocate and turn an exception into nullptr, which keeps the counting in one place instead of duplicating it. The aligned forms need a separate helper that also counts. It calls std::aligned_alloc, which requires the size to be a multiple of the alignment, so I round the size up and substitute the alignment itself when the size is zero. aligned_alloc memory can also be freed with free, so every aligned and sized-aligned delete just calls free.

A test should allocate an over-aligned type, check the pointer's alignment and that the counter went up, and exercise nothrow new/delete while counting. Run under the sanitizer, it should report no mismatch. I should also check whether the unaligned sized delete forms are already replaced.